When the transfer page checks the control module and gets no answer, it only says "nicht gefunden". The user cannot tell which module was probed or on which device. The status should name both, and the page should show the device path, so a wrong port is easy to spot.

Today ProbeModule in TTransferRun returns an empty optional whenever the link is not active or the module does not answer. The caller has no way to tell these cases apart, so the page shows a fixed "nicht gefunden". I want to keep the reason alongside the version. That means a probe-problem string, cleared at the start of each probe and exposed through a read-only accessor. It gets the link's open error when the link is inactive, the exchange's lost text when the exchange reports Lost, and otherwise "Steuermodul N nicht gefunden an" followed by the device text. Returning a richer type from ProbeModule is an alternative, but the accessor leaves existing callers untouched.

The page-side code still needs a look so that it displays this text in STMV and shows the port path in CPL. The test should pin down the exact message for address 0, the path shown in CPL, that BtnGo stays disabled, and that GoClick leaves the tab where it is.